The generated report for a name stops after the product's own lines: the overall score, the grid and element lines, and the star-sign text. It gives no judgement of the name itself. Users see a number but not why it is good or bad, and not what each given character means. The report should end with an assessment section that states a figure, gives the reasons behind it (unlucky grid numbers, for example), and explains each given character. When the child's sex is supplied, the assessment should take it into account, such as a character mostly used for boys being given to a girl.

Today buildReport writes exactly the product's runs. The last two are the magenta "星座解释" header and the blue star-sign text, which ends in "\r\n\r\n". The tests pin that down by asserting that runs.size() equals 32, both in the 张明华 case and in the loop over names with different numbers of given characters. Those equality checks will break as soon as anything follows the product's lines, so they have to loosen to "more than the product's count". I want that count as a named constant in the report header rather than a bare 32, so the tests and the comment on Report say the same thing.

The new section follows the star-sign text. It has a magenta "名字品评" header, then the assessment lines. The first line is red and starts with "品评分：" and the figure. The rest are blue, and the last one ends with a blank line like the sections before it. ReportRequest gains a sex string, which may be empty, and Report keeps the Assessment itself. The window and the tests can then read the figure without parsing text. The assessor needs the surname, the sex and the chart's favourable elements, so the section has to be built where the chart is already available. Whether the window fills in the sex still needs a look.

I am deliberately not changing the indices or colours of the first 32 runs. The existing per-line expectations for r[0] to r[31] should keep passing unchanged, and that is the guarantee that the product's report is still intact. The prefix check on r[0] and r[1] stays as well.

For the tests, I extend the 张明华 case. r[32] is the magenta header, and r[33] is red and starts with the figure from report.assessment. The section text mentions that 人格19 is an unlucky number and gives the meanings of both 明 and 华, and it ends in "\r\n\r\n". A second test builds 林泰 once as a girl and once as a boy. The girl's report should note that 泰 is mostly used in boys' names, and the boy's report should not contain "多用于" at all. The boy's figure should also be strictly higher. That pins down that the sex actually reaches the assessment and affects the figure, not just the wording.